The publishing benchmark reports timings and peak memory for opening and publishing changelogs at several sizes. It cannot show how much memory the process keeps resident after a publish, or whether that memory comes back. Buffer pools hold onto memory so that back-to-back runs are fast, and then release it after they have sat unused for a while. I want a benchmark mode that reports the process's resident memory around a full publish of the 2,000-release document: before the first run, after it, after repeated runs, and once the pools have let go. It should also show how many new pages each run touched, so we can confirm that the pools are reused and that memory is eventually returned.

Today the benchmark parses a few options, such as "--sizes" and "--open_only", and sets up a BookmarkStore and a Publisher. It then prints a table with a row per size, giving file size, save and open times, open and read peaks, and publish and republish times. Apart from the file size and the two ratios, every number in that table is a duration or a peak. Nothing records the resident set over time. That leaves the buffer pool behaviour unmeasured: the pools keep memory between runs on purpose and are supposed to give it back once idle.

I will add a separate "--resident" mode that returns early from main, before the table header is printed. It reuses the existing helpers: bigChangelog(2000) for the document, addTargets into a temporary folder with the store, and publishRun with one worker. It publishes to every default and grouped target. Resident size comes from VmRSS through the existing statusKiB helper, converted to MB. For "new pages" I will use ru_minflt from getrusage(RUSAGE_SELF). Minor faults count pages the process touched for the first time or got back after a release. That makes them a good proxy for whether the second and third runs reuse pooled memory instead of faulting fresh pages. RSS alone cannot show this, because it may look flat either way. Comparing against a peak instead would lose the point entirely, since the question is what stays resident afterwards.

The mode runs three publishes in a row, recording the page delta and RSS after each one. It prints the first and the third, plus the baseline taken before any run. To see the release, I have to wait for the pools' own idle timeout; forcing a flush would hide whether the automatic path works. I will poll BufferPools::standard() every 100 ms until keptBytes() is zero and isWaiting() is false. The poll is capped at 120 seconds so a pool that never lets go cannot hang the benchmark. The printed line includes the elapsed seconds, so a run that hit the cap shows up in the output. This depends on BufferPools exposing keptBytes() and isWaiting(). If those accessors don't exist yet, they have to be added alongside the pools, and their exact meaning still needs a check.

Edge cases: the flag is checked by scanning argv for an exact match. It wins regardless of position, and other options are simply ignored in this mode. printMachineLoad() is called inside the new path as well, so its output matches the table mode's. The target count is a qsizetype, so I cast it to long long for printf. The temporary folder lives for the whole measurement, which keeps the written files valid while RSS is sampled.

This is a benchmark, so there is no assertion to pin down. When checking it by hand, I would expect these results. The second and third runs should show far fewer new pages than the first. RSS after the third run should stay close to RSS after the first. The "let go" figure should drop back toward the baseline within the timeout, with the elapsed time printed well under 120 s.